After jumping to a contents heading, the view loses the heading as soon as the page is laid out again. A resize or zoom change puts the heading's paragraph at the top. The heading's own line, which may stand at the end of the paragraph before, slides out of view. Going back to such a place has the same problem. Until the reader scrolls, the heading line should stay at the top through relayouts and when returning to a kept place.

Today TReader::GoToHeading asks the view's ScrollToHeading to find and scroll to the heading line once. It then calls TReadingPlace::HoldJump, which stores only the anchor, the layout and the scroll offset. HoldJump also gives up when suspended or when the URL differs. Later, HoldPlace re-puts the place through HoldParagraph, which knows only the anchor and the held layout. So when the layout no longer matches, it scrollIntoView's the paragraph anchor and the heading line above it is lost. TKept has no room for the heading either, so ReturnTo restores the bare paragraph.

Rather than keep two scrolling routines, I want one: PlaceParagraph takes the heading text and handles anchor, heading and held layout together. The jump and every later re-hold then go the same path. TReadingPlace keeps heldHeading_ next to heldAnchor_ and sets both through a private Hold. StartPage and HoldCurrent clear the heading. Keep and ReturnTo carry it. GoToHeading replaces HoldJump, marks the place as the heading's paragraph, emits Changed and runs HoldPlace itself. Anchor 0 means a heading above the first paragraph, which goes to the page top via ReturnTo({}).

The script has several cases. If a paragraph's own text begins the heading, scroll to the paragraph. Otherwise walk back up to 1000 text nodes for a line the heading starts with, treating non-breaking spaces as spaces. If nothing matches, fall back to the anchor. The reader should also skip the jump when the current page isn't shown.

Tests should check that after a jump plus a zoom or resize the heading line is still at the top. They should also cover returning to a kept heading place, a heading that is its paragraph, and a heading above the first paragraph.